The permission-editor test helpers and assertions are laid out by hand and don't match the project's clang-format style. Some lines run past the column limit. Chained calls such as value(...).toString() are crammed onto one line, and a long QCOMPARE list is wrapped awkwardly. The wanted outcome is that running clang-format over this test file produces no changes, with no change in behaviour, so later diffs stay limited to real edits and reviews stay readable.

Today enabledIds calls shop.value(...) and toString() as one expression, with the SQL literal and the parameter map wedged between them. rowsOf passes its count arguments on a single over-long line. The check on the first six node names packs the QStringList inside the QCOMPARE call with ragged continuation. None of this is wrong at runtime. However, the formatter would rewrite all of it, so anyone touching the file picks up unrelated whitespace churn. Other test files and the TDM_frm sources are being normalised the same way, so this file should follow.

I want exactly what the formatter emits, not a hand-tuned variant. In enabledIds, that means breaking the member chain so .value(...) and .toString() each start their own line under shop. In rowsOf, the parameter map wraps to a continuation line aligned with the first argument. In the QCOMPARE, the actual value stays on the opening line and the expected list is grouped in parentheses below it. The parentheses must stay, because the braces contain commas that would otherwise split the macro arguments. I must not touch the SQL text, the :u binding, the order of the expected names, or any of the assertions. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check.